Formatted text printing can cut a cp932 two-byte character in half when the output is truncated to the buffer size. The lone lead byte left at the end makes the glyph walk treat the terminator as a trail byte. The broken partial character should be dropped so printing stays correct.

PrintTextFormatted runs vsnprintf into a fixed buffer and hands the result straight to PrintTextBody. vsnprintf cuts at the byte limit with no regard for cp932. If the cut lands between the lead and trail byte of a two-byte character, the text ends in a lone lead byte. The glyph walk then pairs that byte with the terminating NUL. I want a text helper next to TextToInt and FormatText that walks the string character by character. Lead bytes are 0x81–0x9F and 0xE0–0xFC. The walk must go from the start, because looking only at the last byte is wrong: a trail byte can fall in the lead range.

When a lead byte is followed directly by NUL, I overwrite it with NUL and return the new length. Otherwise I step by two for a lead byte and by one for any other byte. The header declaration needs a comment, and PrintTextFormatted calls the helper before taking the lock.

Tests should cover:
- a string ending in a dangling lead byte, which loses one byte;
- a complete final two-byte character whose trail byte is in the lead range, which is kept;
- plain ASCII, which is unchanged;
- the empty string, which returns 0.